When a Translate starts, the control that had keyboard focus gets disabled, such as the Translate button or the language selector. Its focus gets lost and lands somewhere arbitrary, and it is not restored when the job ends. Keyboard users should land on the Cancel button while the job runs. Once the job finishes, they should get their focus back on the control they were using, so they can keep working without the mouse.

Right now setTranslationRunning disables the Find, selector, Translate and Save buttons, turns off table editing and drops, and toggles translationPanel with setVisible(running). When the focused control is disabled, Qt moves focus to whatever it picks next. Cancel lives in that panel, and the panel may not even be visible yet at that moment. So I need to show the panel first when running starts, then hand focus to cancelButton before disabling anything. I'll record the previously focused widget in a QPointer member in the header, so that if it is destroyed mid-job the pointer just becomes null. I only do this when the focused widget is inside this window and is not the table or a child of it. The table stays enabled, because only its edit triggers change, so focus there can simply stay put.

When the job ends, I re-enable the controls first and only then restore focus, because setFocus on a disabled widget does nothing. I restore only if focus is still on Cancel or nowhere. If the user deliberately moved elsewhere during the job, I leave them there. After that I hide the panel. A test should start a Translate with focus on the Translate button, check that Cancel has focus while it runs, and check that focus returns to Translate afterwards. It should also check that focus in the table is left alone.